ReplaceFile and MoveToTrash each loop their own writes until the buffer is empty. If the file layer's Write returns 0, that loop never ends and the call hangs. Both should report a failure with a sensible errno instead, the way File::WriteAll already does.

In this file, ReplaceFile writes the new contents through a local WriteAll helper. The helper retries on EINTR and returns false on a negative result. A return of 0, though, just removes a zero-length prefix and goes round the loop again, so a Write that makes no progress spins forever. The trash code has a copy of the same loop called WriteWhole, with the same hole. File::WriteAll already treats 0 as EIO, but it throws a FileError, and that does not suit these errno-based callers.

Rather than patch each copy, I'll move the loop into one shared fd-level function declared next to CurrentFileOps. On a 0 return it sets errno to EIO and returns false. File::WriteAll becomes a wrapper that throws. ReplaceFile then reads errno from that first failure, as it does now. A test through ScopedFileOps should fake a Write that returns 0 and check that ReplaceFile returns false with EIO. A second test should check that a short write followed by EINTR still completes.